The control-binding helpers that windows use to hook up event handlers have no way to bind a menu item's click. They also have no way to react when a mouse button is released over a speed button. Each window file that needs menu items writes its own small connect-and-guard helper, and these copies are duplicated. Speed buttons that act differently on a left, right or middle release cannot be wired at all. The shared binding layer should cover both cases, with the same exception guarding and lifetime handling as the other bindings, so that windows stop carrying private copies.

Today the binding header declares guarded binders for check boxes, panels, sliders, scroll bars, speed-button clicks, buttons, numeric inputs and line edits. Menu items are missing. Because of that, the addition and capture parts of TFRM_Alv each keep a local helper in an anonymous namespace, named bindMenu in one and bindAction in the other. Each helper connects QAction::triggered to a lambda that calls app::runGuarded with the action's objectName. Both are the same thing under different names. A menu-item click binder that routes through the existing bindGuarded on QAction::triggered removes that duplication. Adding it to the NJ_MEMBER_BINDING list gives it the member-function overload, so the call sites become app::bindMenuItemClick(MNU_..., this, &TFRM_Alv::...Click). The new function-buttons code probably wants the same thing.

The speed-button mouse-up case cannot go through bindGuarded, because QToolButton has no signal that reports which button was released. I plan an event filter, owned by the button so it dies with it. On MouseButtonRelease it maps Qt::LeftButton, RightButton and MiddleButton to 0, 1 and 2, the numbering the old toolkit's handlers expect. Any other button gives -1 and is dropped. The filter emits a released(int) signal only if the widget is enabled and the release point lies inside its rect, so a press that is dragged off and released elsewhere does not fire. The filter calls the base eventFilter and does not consume the event, so the normal click still happens. The connection uses context if one is given and falls back to the button, and the handler runs inside runGuarded under the button's objectName like every other binding. I need a new handler type taking the button number. I keep the member-binding macro to no-argument handlers, so mouse-up gets no member overload for now.

Edge cases: a null button or an empty handler returns an empty connection and installs nothing. Binding twice installs two filters, which is acceptable but worth knowing. The header comment table needs entries for both new bindings. The mouse-up entry must state the button numbering and the release-over-button condition.

Tests should check the following. A left release inside the rect calls the handler with 0, a right release with 1 and a middle release with 2. A release outside the rect, or on a disabled button, does nothing. The ordinary click binding still fires. A menu item triggered from code calls its handler, and an exception in the handler is caught by the guard.